Copying text from the terminal breaks long lines apart. When a program writes a line longer than the window is wide, the screen wraps it onto the next row. A selection over it then comes out with a newline at every wrap point, as if the program had written several short lines. This garbles pasted commands, URLs and paths, and it happens in the scroll-back too. A copy should give back one line for each line the program wrote. A line that exactly fills the row and is then followed by a real line break must still copy as two lines.

Today `TScreenModel::text` walks the numbered lines from `fromLine` to `toLine`. For each line it trims the trailing blanks that are not wide tails, builds a piece, and joins all pieces with '\n'. A row holds no record of why it ended. When `print` reaches `m_x >= m_columns` with autowrap on, it sets `m_x = 0` and calls `lineFeed()`, the same path a real CR LF ends in. So the copy cannot tell the two cases apart. A line that exactly fills ten columns and then gets "\r\n" looks the same as the first ten columns of a longer line.

My plan is to mark the row at the moment it wraps. I'll add a `Wrapped` cell flag, set on the last cell of the row in both places where `print` wraps. The first is the ordinary case, on column `m_columns - 1`, before the line feed. The second is the wide-character case: a character of width two that lands on the last column is pushed whole to the next row, and the blank cell left behind also gets the flag. I'm putting the flag on a cell, not on a per-line field, because it probably travels with the rows into the scroll-back as they scroll. That needs a check wherever rows are copied, resized or cleared. Erasing or overwriting that last cell probably drops the flag, which seems acceptable.

In `text`, a wrapped line gets no newline after it. I'll build one QString directly and add '\n' only when `n < toLine`, `n + 1 < endLine()` and the line is not wrapped. The trailing-blank trim must also be skipped on wrapped lines. Otherwise a space that happened to fall on the last column would vanish and glue two words together. The header comment on `text` needs updating to match.

The test should feed "0123456789abc\r\n0123456789\r\nfim" into a 10×3 model. A copy from the first scroll-back line should give the long line whole, then the exactly-full line as a separate line, then "fim". A second case should wrap "123456789 abc" so the space sits on the last column, and check that the space survives the copy.